A window that has a root view controller but has not been shown yet still makes that controller appear: it gets willAppear as soon as it is installed. Controllers should appear only when the window is actually made visible. New windows should start out hidden, so that appearance callbacks match what is on screen.

Today a Window is constructed visible. makeVisible only calls setHidden(false) and lists the window with the application. Appearance is driven by viewWillMoveToWindowInternal, so setting a root controller on a window that was never shown fires willAppear right away. I want a window to start hidden, which means setHidden(true) in the constructor. I also want viewWillMoveToWindowInternal to return early when the new window is hidden. Then the controller stays disappeared until the window is shown.

makeVisible then has to send those deferred callbacks itself. I record wasHidden before unhiding. Then, only if the window really went from hidden to shown, a root controller exists, its view is loaded and that view's window() is this window, I call viewWillMoveToWindowInternal(this) and viewDidMoveToWindowInternal(nullptr, this). The wasHidden check keeps a second makeVisible call from firing the callbacks again. The existing test should check that after run() only viewDidLoad is logged, that willAppear comes with makeVisible, and that didAppear follows on the next run.